Each test that talks to the simulated FT-847 builds its own serial-port wiring. The tests open a port on the simulator's pseudo-terminal, gather replies and pump the event loop until a frame lands, and the hex helpers live in the FT-847 frame code. Other simulated radios are coming, so the link plumbing, the hex text handling and the frame transcript should be shared and not tied to the FT-847.

Today the FT-847 simulator test's Link owns a platform::SerialPort pointed at radio.port_path(). It appends every Input() to a replies buffer from OnComm. After each Output it calls pump_until to wait until radio.state.frames has grown. The hex conversion comes from ft847::hex_bytes, and the frame count is read from state.frames. The simulator is being rebuilt on a common SimRadio base. That base cuts frames by a framing rule, keeps the transcript behind frames() and frames_since(), and offers a ProgramEnd that holds the port and the received bytes. Ft847State no longer carries frames, and the hex helpers move out of ft847 into a frames namespace in frame_text.h. The form that sends hex commands has to switch from ft847::hex_bytes to frames::hex_bytes as well.

So the Link becomes a thin wrapper. It holds a ProgramEnd bound to the radio, exposes its received buffer as replies, and sends through program.write(bytes, radio). I assume write does the wait for the radio to take the frame that the test used to do by hand. That is worth checking, because the assertions right after each send read the state at once. The final count check moves to link.radio.frames().size() and still expects 16. I keep the link's behaviour the same rather than rewrite the assertions, so the existing test still pins down that the FT-847 obeys only what the real radio would. The new SimRadio test covers partial frames, delayed answers and a cut line.